The map step forms for steps 3 through 6 each spell out, line for line, the same background-picture lookup and the same viewport reset on load. I want that shared startup behaviour in one place, so a change to picture search order or view sizing can't leave the steps out of step with each other.

Right now Form5::Form_Load calls store::FindPicture with BaseFolder, DataName, StateFolder, kBackgroundStem, ImageType and PictureOrder::DataNameFolderFirst. Once the picture has loaded, it calls viewport_.ResetView with kViewWidth, kViewHeight and the outer size of Picture3, each cast to double. Form3, Form4 and Form6 carry identical copies of both. Nothing is broken yet. The risk is drift: one form gets a different search order or sizing and the others don't. The step_ui helper file already builds the shared zoom frame and menu bar, so I'll add a background finder that takes the data store and a view reset that takes the viewport and a PictureBox there, including store/data_files.h for FindPicture.

I'm leaving the rest of each Form_Load alone. Form5 and Form6 still check AutoCreationFlag and the load-failure handling, and Form3 and Form4 still wrap their loads in Run. Only the duplicated expressions move, so behaviour should not change. A test should check that each step still finds the same background path for a DataName-folder-first layout. It should also check that the view resets to the picture box's outer size once the picture has loaded.